The canvas and window mouse handlers take a shift-state argument that they never read. Every caller, including the test helpers `tap` and `move`, must pass a dummy zero. The mouse-entry signatures should carry only what the handlers actually use, so callers stop passing meaningless arguments.

The test support helpers `tap` and `move` call `CAD8pic_mousedown`, `CAD8pic_mouseup` and `CAD8pic_mousemove` with a literal 0 in the shift slot. The handlers never read that parameter: it is commented out in every definition, and keyboard modifiers play no part in the mouse path. The parameter names are also unclear (`Botton8iint`, `MouseX8isng`).

I am dropping the shift argument from all four entry points, `Form_MouseMove` included, and renaming the rest to `button`, `x` and `y`. The alternative is to keep the parameter and document it as ignored. That would leave every caller still passing a meaningless zero, so I am not doing it. Because the signatures change, every call site has to follow. That means these helpers, the scripted-event driver in the other test harness, and probably the real window glue, which still needs a look. A test should pin down that a tap still produces one down/up pair at the given coordinates. It should also pin down that a press arriving while the mouse state is not "moving" is still ignored.